The editor and processor tests wait for asynchronous work by spinning JUCE's message loop for a fixed time: 50 ms by default, with 200 or 300 ms at some call sites. On a slow or loaded machine that time may run out before the processor's polling timers fire or posted messages arrive, so the tests fail intermittently. On a fast machine the time is simply wasted. I want each wait to last exactly until the pending work has been delivered, and to fail with a clear message when the loop does not settle. That makes the suite reliable and not dependent on timing.

Today the fixture's runMessageLoop(milliseconds = 50) calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps a millisecond when the queue is empty, until a fixed deadline passes. It never checks whether what the test waits for has happened. Many of these tests depend on it: selections made with sendNotificationAsync, button clicks, and the "amp smooth" parameter being cleared at the end of a fade. Some of that work is posted straight away and some comes from the processor's polls, which run on a ParameterFollower::intervalMs timer. A wall-clock budget only covers a poll if the poll happens to fire inside the window. That explains why some call sites already pass 200 or 300 ms. It is a guess, and it either flakes or wastes time.

The fixture should wait for a condition, not a duration. The shared need is "the polls have run once more, and everything they or anyone else posted has been delivered". So I am replacing runMessageLoop with a runPollsAndPendingMessages() that asks a shared helper to run the loop until timers of that interval have fired. It wraps the call in ASSERT_TRUE with "the message loop did not settle", so a stuck loop fails loudly instead of passing by luck. I am keeping the dispatch mechanics in a support header, tests/support/MessageLoop.h under vexmire::test. That way the forward declaration of dispatchNextMessageOnSystemQueue and the loop code live in one place. The deadline loops in waitForCustomIrScan and the preset fixture's runUntil also move onto vexmire::test::runMessageLoopUntil, so the timeout and sleep policy sits in the helper. The 1100 ms creation-time sleep moves behind waitForNextWholeSecond in the same helper.

I could have raised the default duration instead. That would make things slower everywhere and still carry no guarantee. I also considered polling a test-specific condition at every call site. That is accurate, but most call sites have nothing easy to poll: they check that something did not change, or they count listener calls. "Timers fired and queue drained" covers both kinds of case.

In this impulse-response test file, every runMessageLoop() becomes runPollsAndPendingMessages(). That covers choosing a custom file after runUntil has filled the list, async selections in either combo box, and the cancelled choice. It also covers the "Off" case, which must keep the previous response. The runUntil fixture's body has changed, but the helper it delegates to still probably enforces a timeout. I need to check that. The other fixtures get the same swap, including the calls that used 200 and 300 ms; the knob-handler, host-state, signal-chain, main-knob and preset tests all change. ampSmooth() now depends on the fade-end poll really having run. A fixed wait only made that likely.

There are edge cases. Negative checks, such as listener.changes staying 0 before the loop runs or the pending response staying unchanged, must still hold. They do, because the new wait only returns once delivery is done, so "nothing arrived" now means nothing was posted. ASSERT_TRUE inside a void static helper returns only from that helper. The calling test keeps running after a failure, but the failure is still recorded. Tests with a closed surface must not have queued messages that call into a destroyed editor. Draining the queue fully makes that stricter.

The existing expectations already pin the behaviour: the async selection reaches the audio path, the crossfade end is cleared on the message thread with exactly one notification, and the host change causes exactly one amp-model selection. What matters is that they now pass because delivery was awaited, not because a timeout happened to be long enough.